The serial settings remember the port only by its index in the detected list. If another USB adapter is plugged in, the program quietly moves to the wrong port. There is also no way to choose how an RS-485 adapter is switched between sending and receiving, so adapters that need something other than RTS raised around the whole exchange cannot be used.

Today CommSettings keeps `portIndex`, the "Commport" key, as a position in the detected ports. The list changes whenever an adapter is added or removed, so the stored index can point at a different device. I want to also store the port by name in a new "CommportName" key and let the name win over the index. If the name is empty, the index still applies, and `save` writes the name only when it is set. I also need a `direction` field for the new `LineSettings::Direction`, read from "Direction". It is clamped when loaded and bounded to 0–2 again in `line()`, so a hand-edited value cannot produce an invalid enum. The default is 0, which keeps the old RTS-around-exchange behaviour for existing setups.

The port-choosing code still needs a look so that it searches the detected list for `portName` before it falls back to `portIndex`. Tests should pin down three things. A saved name picks the right port after the order changes. A missing name keeps the index behaviour. An out-of-range "Direction" clamps to a valid mode.